On the setup page, the "..." button for the external Data Viewer opens a file dialog that offers "Executable files (*.exe)" first. On this system programs have no extension, so that filter shows nothing useful, and the user has to switch to "All files" and pick through data files. The dialog also opens wherever the current path points, even a relative or missing one. The picker should list only folders and runnable files, and start in a sensible place.

Right now the b_viewer handler calls QFileDialog::getOpenFileName. It starts in QFileInfo(Ed_ExternalViewer->text()).absolutePath() and offers "Executable files (*.exe);;All files (*)". The comment there admits that programs carry no fixed extension, but the first filter still looks for .exe. That filter hides every real program, and the fallback shows everything. The static helper cannot filter on the executable permission. The name filter only matches names, and the native dialog ignores QDir filters. So I need a QFileDialog instance with DontUseNativeDialog and a setFilter of AllDirs, Files, Executable and NoDotAndDotDot. AllDirs has to be there, or the user could not navigate into folders. The name filter becomes plain "*" with the same label.

I'll put this in a free function, PickProgram, beside PickFolder, and declare it in the header next to it so other pages can reuse it. For the start folder, I use the current entry's folder only if the path is absolute and that folder exists. Otherwise I fall back to /usr/bin. A relative name like a bare program name would otherwise resolve against the working directory, which means nothing to the user. If the current entry is an existing file, I preselect it. On cancel, or if nothing is selected, I return an empty string, and the caller then leaves the field alone.

This dialog needs user interaction, so a unit test is awkward. The behaviour worth checking by hand is that a non-executable data file is hidden while an executable without an extension is listed, and that the start folder falls back to /usr/bin when the current text is relative or points to a missing folder.